Error reporting in the application is split. Code in the core and in the reports throws a core-specific exception type that lives in the core layer. Lower layers such as the platform I/O code cannot use that type. We want one error type for the whole application, usable from any layer. Code that shows error messages should get the text from every kind of exception in the same way.

Today the county agency report throws CoreError when QDir().mkpath cannot create the texts folder. CoreError sits in core, derives from std::runtime_error, and stores the message as UTF-8 in what(). Its callers each decode the message themselves with QString::fromUtf8(e.what()). Report code, remote request files and the annex workbook all reach up into core just to throw. I am moving the real error type down to platform/io as KestrunError. CoreError becomes a thin subclass that inherits KestrunError's constructors, so any remaining catch of CoreError keeps compiling. Throwers and handlers need to use KestrunError directly. Handlers in Form4, Form21 and the app start and exit paths should call KestrunError::textOf(e) rather than decoding what() inline.

In this file the only real change is the mkpath throw. The message text is unchanged, and so is the native-separator path. I am swapping the include and sorting the include block alphabetically while I am there, which moves ReportFolder, Form1, DocumentOpener and SelLuna into order. Something still needs checking: no catch site should rely on catching CoreError specifically for errors that now come in as a plain KestrunError. A test should make mkpath fail and assert that the caught exception is a KestrunError. It should also check that textOf returns the Romanian message with the directory path intact, including non-ASCII characters.